The club squad list never fills the reserve list. Every player who plays goes either to the first team or, if flagged as a youth, to the youth list. Players who belong in the reserves end up on the wrong list, so the squad screens misrepresent the club. The reserve list should hold reserve players, and youths and first-teamers should stay where they belong.

Right now BuildClubSquadList clears FirstTeamList, ReserveList and the youth list. It then walks ClubRoster, skips invalid players and non-playing managers (position 13 with GetPlayerHalvorn of zero), and sorts the rest with a single test on GetPlayerFlag95: youth list if set, first team otherwise. ReserveList is cleared but never appended to. That means anyone carrying the reserve flag (GetPlayerFlag107) lands on the first team unless Flag95 is also set, and then he lands among the youths.

I'll make the sort depend on more of the player's data. A player only leaves the first team if he has no first-team shirt (GetPlayerShirt zero), lacks the first-team flag (GetPlayerFlag118 zero), and has the youth or reserve flag. Among those, a player with the reserve flag or a reserve shirt (GetPlayerIntShirt non-zero) goes to the reserves, and the rest go to the youths. So a youth with a first-team shirt still counts as first team. Manager exclusion stays as it is. The comment above the function needs rewriting to match. Tests should cover each combination: a shirt or Flag118 overriding the other flags, reserve flag alone, youth with a reserve shirt, and youth without one. Callers that read ReserveList probably need a look, since it will now have entries.